The message about raised load combinations lists every raised combination inline, giving P, Mxx and Myy for each, joined by semicolons. With many combinations this becomes a long run-on paragraph, and it repeats values that already appear in each combination's own row of the table and listing. It should be a single short sentence that names the governing rule and the count, and leaves the raised loads to their rows.

Right now RAISED_COMBINATIONS_TEXT collects each RaisedCombination's number. It passes them to namedCombinations with a formatter that writes " to P … kN, Mxx … kNm, Myy … kNm" for each one, then joins the results with "; " after a lead-in sentence. The text grows with the number of raised combinations. It also restates loads that each raised combination already carries in its own row, marked *. I want the message to stay one fixed-size sentence: the rule (minimumEccentricityRule for the section code when codeMinimum is set, otherwise the generic "The minimum axial force and moments"), the count n, and the singular or plural word. It should then say that each combination is listed with its raised load, marked *. The numbers vector and the namedCombinations call go away. The empty check still returns "". The rows and the tool tip probably already show the load as given, but that needs a check before I drop it from here.

The existing test only checks the text for the code name. I'll keep that check and add one that the text no longer contains " to P ", so the per-load detail can't quietly come back into the sentence.